The sweep that builds every control class and drives it with clicks and keys does not reach the date-oriented controls the demo now uses. The year, month, day-of-week, duration and date spin edits, the calendar edit and the calendar form all go untested by it. They should join the sweep so they get the same generic checks as the other controls. The calendar edit needs care: its button and Alt+Down open a modal calendar, and inside an unattended sweep that would stall waiting for a user. Its whole popup path must still run to completion.

The registry in ControlClasses is a flat list of TControlClass entries. Each entry pairs a name with a factory. Plain<T> just constructs the widget on a parent. Embedded<T> does the same for form-style windows and then sets Qt::Widget so the window sits inside the parent instead of floating. The list already has the calendar panel and the integer, positive and float spin edits. The year, month, DOW, duration and date spin edits, TOrvCalEdit and TOrvCalendarForm are missing, even though the demo pages now place all of them. I need their headers from the calendar and spin directories before I can list them.

Most of the new classes fit the existing helpers. The five spin edits are ordinary widgets, so Plain covers them. TOrvCalendarForm is a form, so it goes through Embedded like the other forms. The calendar edit is the awkward one. On a button click or Alt+Down it hands off to its calendar component, and that component probably shows a modal window. A generic sweep that sends exactly those inputs would block on a dialog that nobody closes.

I could teach the sweep to skip popup inputs for this class, or post a timer that closes whatever modal window appears. Skipping leaves the most interesting path untested. A timer is fragile and depends on how the window is shown. The calendar component offers a cleaner hook: its OnExecute and OnExecutePos events let a handler answer in place of the window. So I will write a CalEditOnComponent factory. It builds the edit, creates a TOrvCalendar owned by the edit so both are destroyed together, and wires both events to one answer. That answer moves the calendar's date forward by one with SetAsDateTime, then reports true, as if the user had picked a date.

I wire both events because I have not confirmed which one the edit fires. It probably uses the positioned variant when it drops down under itself and the plain one otherwise. Covering both means neither route can fall back to the real window. Answering with a changed date rather than the same one makes the edit take its "accepted" branch with a fresh value, which exercises more of the code. A dense run of clicks will push the date forward repeatedly, and that should stay harmless.

The sweep's tests should confirm that each new class constructs, takes the generic mouse and key input, and is destroyed without hanging or crashing. For the calendar edit in particular, the popup inputs should return promptly. The shown value could also be checked for change, though whether the sweep asserts text is left to the test code.